The second pass of the block driver is written out separately in the job runner, the Python module and the benchmark, and the copies disagree. The benchmark never applies the final target. The Python path carries a first-pass status of 2 over under a different condition than the job runner. Every caller should run the same second pass. Handing a block to the per-block simplification should also stop copying its whole mesh.

Each second-pass caller except the benchmark copies settings.call, sets its target to finalTarget, calls CallEntryPoint with FirstUse order, and folds in the first pass's status. The job runner's SecondPass and RunBlocksWithoutGil promote the result to 2 when the call did not fail (status != 0) and firstStatus is 2. The Python block-finishing path instead promotes only when run.status == 1. The benchmark skips both the target and the status. I am putting that logic into one function next to SimplifyInBlocks. It takes the first status explicitly, so a status of 0 from the call is never promoted. RunBlocksWithoutGil then takes a givenStatus and drops its own fix-up. I considered extending the entry-point header for this, but that module is only the raw call, so I am rewording its comment instead.

SimplifyBlock takes a const reference and copies the block whenever it returns it whole. It also copies block.shared when the simplified mesh is kept. Taking the block by value lets callers move in and the result move out. Callers then need std::move, and <utility> must be included. Tests should check three things. A stitched mesh reaches finalTarget. A first-pass status of 2 survives a successful second call. A failing second call still reports 0.